When a request can't be decoded, the test TDS responder records the fault and answers with an error reply. It does this in three places: SQL batches, transaction requests and RPC. Each place has its own copy of the same steps, and the copies have already drifted a little. The RPC path reuses one error reply, while the others build it twice. All three decode failures should keep answering exactly as they do now, from one shared behaviour, so future changes can't make them diverge.

Right now, when DecodeSqlBatch, DecodeTransactionRequest or DecodeRpc fails inside TdsResponder, the code does the same thing each time. It calls Fault(error), writes the body of TdsReply::Error(error) with WriteReplyBody, then writes the done token with WriteDone and false. The batch and transaction branches build TdsReply::Error(error) twice inline. AnswerRpc builds it once into a local called failed. The output is the same everywhere, but three copies will drift as soon as someone changes how refused statements are answered. So I'll add one private member, AnswerFault(WireWriter&, const std::string&). It records the fault, builds the error reply once as a const, and writes the body and done token into the caller's writer. The header has to declare it next to Fault. It also needs tds/tds_wire.h, because WireWriter now appears in the declaration.

I'm deliberately not making this helper return Bytes. AnswerRpc returns out.bytes() right away, but the Respond branches keep using their writer after the if/else, probably to send it. Passing the writer in fits all three callers. Otherwise I'd have to reshape control flow that isn't part of this cleanup. Nothing changes about the order of Fault and the writes, or about the false passed to WriteDone. A test should feed each of the three request kinds a malformed payload. It should check that the fault list gets the decoder's message and that the reply bytes match an error reply followed by a done token, identical across all three paths.